The sitemap window gives too little to go on when something goes wrong, and some inputs are not checked before a run. A failed run shows only "サイトマップ生成失敗" with no reason, and a finished one does not say how many URLs it wrote or what it skipped. A bad home-page URL is not caught before a run starts, either from the window or from the command line. A command-line run that cannot start gives no sign that it failed and no failing exit code.

Other rough edges:
- Deleting an extension quietly selects the neighbour, so a second delete removes an entry the user never picked.
- A save failure does not say why.
- An outside request to end the program does not close open dialogs first.

The window should state reasons, counts and warnings, and refuse unusable input early.

Today the window does the run's work itself. It implements RunHost and owns the clFindInFolders scanner_. It hands the worker targetFolder() and scanner(), and in FinishRun it builds a SitemapWriter and calls ShowResult(written, path). The only failure signal is a bool. WMGenFinished guesses the label from succeeded, resultShown_ and stopAsked_, so no reason ever reaches the user. The worker is a raw pointer that releases itself. Its end is tracked through a shared Completion, lastWorkerEnd_, which the destructor and StopRun wait on.

I want the run to return a RunResult that carries:
- written and the output path,
- the error text,
- stopped and writerRan,
- urlCount,
- the warnings.

The logic behind that result belongs in the new SitemapRun, which resolves the folder, takes a lock, scans and writes. The window then shrinks to a clsThread::Host. InputsForWriting, OnProgress and OnFinished each marshal onto the GUI thread through CallOnGui. WMGenFinished reads worker_->result() and passes it to ShowResult.

I could keep the scanner in the window and bolt an error string onto FinishRun. That would leave the run's logic split across two classes and tied to window state. Owning the worker as a unique_ptr is also simpler than a self-releasing object plus a Completion handle. I reset it before starting the next run, after StopRun's loop, and in the destructor. The reset only waits for a thread that has already sent its last notice.

ShowResult fills the label's tooltip from a new static helper, ResultDetails:
- on success, the URL count;
- otherwise "中断しました" when stopped, or "理由: " with the error;
- then the warning total, the warnings shown, and "… ほか%1件" for any the list leaves out.

A stopped run keeps its "at work" text only if it was stopped during the scan. The old !stopAsked_ check becomes result.writerRan || !stopAsked_. StartRun clears the tooltip so a previous run's details do not linger.

The base URL is checked with UrlText::IsUsableBase on the trimmed field. From the menu, a failed check shows kBadBaseUrlText as a notice and no run starts. On the command line, a path that stat cannot see still leaves the window idle, as before. Otherwise the folder is resolved up front through SitemapRun::ResolveFolder, so a bare file name means the folder current at start. If resolution or the URL check fails, I print the problem to stderr, set the failed label and tooltip, set exit code 1 and emit endRequested. That emit happens inside FormCreate, so whether the receiver is connected by then still needs a look.

Drops drop FolderOfExisting. Anything that exists and is not a folder stands for its containing folder, and an uninspectable path is taken whole. Several smaller fixes go in alongside:
- Settings now nest GenerationInputs, so load and save copy one struct.
- Loading adds the extensions without a duplicate check, trusting the stored list, with updates disabled for speed.
- Save failures append file.error().
- Delete1Click clears the selection after taking the item.
- EndOnRequest rejects visible modal dialogs, closes other modal widgets, then closes the window through a zero-delay timer once their loops return.

Tests should pin down these behaviours:
- The worker is made, reset and destroyed on the host thread, and a second run resets the first.
- A run stopped during the scan keeps its text.
- A failure puts its reason in the tooltip, and a success its URL count.
- A command-line run with an unusable URL ends with code 1 and writes a line to stderr.
- Two deletes remove only the chosen entry.
- A dropped file yields its folder.